The score command can rewrite chords with a task, but it cannot tell me whether the voice leading in a score is sound. I want a --check option that reports parallel fifths and octaves, hidden fifths or octaves, crossing voices and wide spacing in the selected parts and measures, with a one-line summary. Alone, it should only report: no task runs and nothing is written. With a task, it should check the result as written, so a dry run shows what the written file would contain. The check works on one score at a time.

RunScoreJob parses the score and turns the measure runs into a per-measure selection. It then always calls ApplyTask, lists the changes, and returns early when options.dryRun is set, before writing anything. There is no point where a check could look at the score. The job needs two new options. One is check. The other is applyTask, so the caller can ask for the check with no task at all. When applyTask is false, I run the check on the score as parsed and return right after the parts and measures are built. That keeps no task running and nothing written. I put CheckVoiceLeading, DescribeFaults and FaultSummary behind a small CheckSelection helper because both paths fill the same three result fields.

When a task runs, the check has to read the result and not the input. So the dry-run early return cannot come before the changes are applied to the score. I make the early return skip when check is set. Then, after the changed chords' after names are read back, I run the check and only then return for a dry run. A dry run with a check therefore sees exactly what the same task would write. The markShown snapshot is taken on that path too. That looks harmless, though I still need to confirm it has no side effect on the output.

Tests should cover several cases. A chorale with one fault of each kind should give the faults in order, with their part, measure, beat, voices and notes. A clean chorale should give none. A measure selection should not find faults across its edge. A check-only run should leave changes and output empty. A dry run's check should equal the check of the file the same task writes.